The application keeps a separate Qt service just for yes/no questions, alongside the message service. It has its own owner window and its own test double. Questions should go through the same messaging service as other dialogs, so there is one service to wire, own and fake.

Right now main builds a QtQuestions next to QtMessages. It passes questions as the first member of SetupTools to RuntimeWindows, and once Main returns the window it calls setOwner on both objects. The question dialogs therefore need their own wiring and parenting, even though they are just another kind of modal box, like the ones QtMessages already parents. The setup tests reflect the same split: they keep a ScriptedQuestions beside RecordingMessages, and the benchmark's SilentServices implements IQuestions separately. The plan is probably to fold asking into IMessages rather than pass both interfaces around.

In this entry point that means dropping the include, the QtQuestions instance and its setOwner call, and building SetupTools from only audio and microphone. messages.setOwner then covers questions too. SetupTools and frmSetup must change to take questions from the messages service, and QtMessages must implement asking; both still need a look. Tests should pin that the save confirmation and picture-count prompts go through messages. The recorded question texts and the scripted answers should still drive save/keep behaviour exactly as before.